The system-language helpers have inconsistent, misleading names. One reads like a leftover test hook (Test_VerLanguageName), and the others use a Get-prefixed style (GetLanguageID, GetBuildInfo) that the rest of the codebase does not follow. Give them clear, consistently styled names that say what they return, so callers in the main window and the command-line tool read naturally. Behaviour must stay exactly the same.

Today this file defines GetLanguageID, which returns the locale's two-letter code or "en" for the C locale, and Test_VerLanguageName, which returns "English (United States)" for the C locale and otherwise the language name cut to 255 characters. It also defines GetBuildInfo, which fills four quint16 values from the IDEABURST_VERSION macros. "Test_Ver" is unclear and hides that the function is used in production. The Get-prefixed capitalised style clashes with the lowerCamel names used elsewhere, such as buildInfoText. I'm renaming them to systemLanguageId, systemLanguageName and buildVersion. This is a pure rename: the bodies, the signatures and the QLocale::system() defaults stay as they are. I'm not adding compatibility aliases, because keeping the old names would defeat the point.

Every caller has to move over together. That covers the declarations in the header, buildInfoText in this file, the main window's finishCreation and preselectThesaurusLanguage, the router setup, the command-line main, and the unit tests for language name, language id and build info. I still need to grep for any other users of the old names. The existing tests already pin down the behaviour and only need the new names. If they pass unchanged in substance, the rename is verified.